When a project save fails, the editor reports only a bare I/O reason such as "Map1.qxmap: I/O error 21 (Is a directory)". The user is not told that the project's files on disk are unchanged, nor what they can do next, for example save the project elsewhere. When the editor recovers a save that was cut short, its message also does not say whether it was the project's own save or an autosave. After an interrupted autosave the user cannot tell that their project files were never touched. Failure and recovery messages should say plainly what state the files are in.

Today SaveProject throws qx::InOutError, and its what() is just "FILE: I/O error N (reason)". Whatever shows that text gives the user no context. RecoverInterruptedSaves takes a list of folders and produces one message for everything left over. It does not tell the project folder apart from the kAutosaveFolder inside it. An autosave cut short therefore reads like the user's own save was damaged, when the project's files are exactly as they were.

I want a dedicated exception, SaveFailed, derived from InOutError so that existing catch sites keep working. Its what() carries the user-facing explanation: the project was not saved, its files on disk are as before, and the user can try "Save project as…". The explanation ends with the reason. Reason() returns the bare "FILE: I/O error N (reason)" text. The autosave tells of failure its own way and needs only that reason, so its message becomes "Автосохранение не удалось: _B.qxobj: I/O error 21 (Is a directory)". Putting the wording in the exception is better than building it at each catch site, because the window's save command and any other caller get the same text for free. For RecoverInterruptedSaves I would recognise a folder ending in kAutosaveFolder. For that folder the message opens with "Автосохранение было прервано; оно отменено", states that the project files were not changed, and uses the caption "Автосохранение". For the project folder itself the message is "Сохранение проекта было прервано; оно отменено: в папке проекта прежние файлы."

Edge cases: the full-disk save writes files side by side, so any of them may be named. The test should check the shape of Reason() and that what() ends with it. When both folders hold leftovers it must stay one message. The autosave's rollback must not imply anything about the project's files.

In these tests, the catch blocks switch to SaveFailed, and the prefix and suffix checks move to Reason(), plus a check that what() ends with the reason. A new test plants a temporary "Map1.qxmap.~99-0" in the autosave folder. It checks the autosave wording, the "files unchanged" sentence, and that exactly one message is recorded with the autosave caption. It then plants the same kind of file in the project folder and checks the exact project-save sentence. Elsewhere, the command test should see the full "not saved" text naming the file. The autosave test should see the exact short text. The lock test probably also needs adjusting, since it now forks its own other editor.